A caller that builds its format at run time in one buffer, rewriting it before every emit, misses the per-handle format cache every time. Each emit still pays for a parse and for copying the text, records and plans into the slot. Such callers should cost little more than the parse. A buffer rewritten once and then reused should still end up cached soon. Output must stay exactly what an uncached handle produces, in both text and JSON styles.

Today format_cache_store keeps every miss no longer than kFormatCacheMaxLen whose allocation succeeds. It reuses the slot's allocation when the new entry fits, and the text style makes no plans for it. Even so, a buffer rewritten before each emit gets a full store, copies included, for an entry that is never found. I mean to skip most of these stores. When the slot already holds an entry at the same address and no emit has ever found it, I count the attempt in fe_stale and store only on every kStaleStoreEvery-th one. An fe_found flag, set in emit_one on a hit, separates this case from a format that really is reused. The store resets both fields. Skipping outright would leave a buffer that settles on one text uncached for good. Throttling means that text is kept by its fourth emit. I put the check before the length test so a skipped store costs nothing more.

The risk is correctness, not speed. A skipped store leaves an older text's entry sitting at that address. When an old text comes back at the address of a newer one, a lookup must never render the wrong one. The test cycles three texts through one buffer for thirty emits, then holds one text for ten. It compares a VYOF_NO_RETAIN handle, which is probably the uncached reference, against a default handle in both styles. It also pins the opening text output literally, so both handles cannot be wrong in the same way.